The import throughput benchmark builds its own synthetic camera-like JPEG of 12 to 24 megapixels with libvips inline: smooth colour gradients, fine gaussian noise, quality 92. Other benchmarks want the same kind of realistic test picture, but the generator is locked inside this file, so they would have to copy it or settle for less realistic inputs. I want the picture generation available to every benchmark, taking a width and height. This benchmark should keep its size rotation and EXIF date and orientation per picture number, so its results stay comparable.

Right now cameraPicture(int n) in this benchmark does two jobs. It picks one of four sizes from n % 4 and renders the pixels with vips: sine and cosine bands over an xyz grid, with the red frequency nudged by n % 7. It adds gaussian noise with sigma 13, casts to uchar sRGB, writes a JPEG at Q 92 and frees the g_free'd buffer. Then it writes per-picture metadata: a dateTaken built from n and an orientation. Only the pixel and encoding part is useful to other benchmarks. The metadata and size rotation belong to the import test.

So I'll move the pixel and JPEG part into a shared helper in a new camerapicture.h and have it take a width and height. The name cameraPicture should stay with that shared helper, since it describes the picture. I'll rename the local function to numberedPicture, because it now mostly maps an index to a size and metadata, and its one caller inside the QtConcurrent::blockingMap lambda needs updating. The try/catch around that call stays, since the vips code can still throw through the helper. One detail: the red-channel frequency currently varies with n % 7. A helper keyed only on dimensions probably loses that variation unless I add a seed parameter. I need to decide whether it matters. Pictures within one size class would then have the same pixels, and that could change compression timing only slightly. I need to check that the helper keeps sigma, quality and interpretation the same.

The helper's header and source have to be added to the bench build target. The vips include may no longer be needed here. A quick trial run with a small PIXELHORST_BENCH_IMPORT_PICTURES count should confirm the pictures still generate and import. The checks are that each sample decodes at the expected dimensions and still carries the EXIF date and orientation.